Damaged PDFs can have null entries between sound pages in their page tree. Reading page geometry for such a file should still return one entry per page: null pages come back undescribed, and the sound pages around them keep their own page numbers and boxes.

ReadPDFPageGeometry walks QPDFPageDocumentHelper(*pdf).getAllPages() and reads each page's /MediaBox through a QPDFPageObjectHelper. Its loop assumes every kid in the page tree is a page dictionary. A null entry could be one of three things: a null written straight into /Kids, a reference to a null object, or a reference to a missing object. qpdf probably either drops or repairs such entries, or throws on them, and I still need to confirm which. Either way, the pages after a null can end up at the wrong index or not be read at all. The image extractor has the same need, so both should read the page list through one shared ListPDFPages in pdf_page_list.h. That keeps their page numbering in step.

For each listed object that is not a dictionary, I push a default PDFPageGeometry, which has described false, and continue. Only dictionaries get wrapped in a QPDFPageObjectHelper. A single isDictionary check covers all three kinds of null. A test using WriteNullPagesPDF should check for six entries, with pages 2, 4 and 6 undescribed and pages 1, 3 and 5 each described by a 100 x 100 media box.